Every block fetch goes through the buffer manager's fetch-time trim check. In the common case, where resident mapped pages are within target, the block lists are within their limits and there is no memory emergency, the answer is just a few comparisons. Today, though, it costs an out-of-line call and always asks the memory manager about an emergency first. The fetch path should pay as little as possible when nothing needs trimming. Trimming behaviour when over budget, in an emergency, or when allocated memory is forced must stay the same.

At present bmTrimOnFetch is defined in the implementation file. It first calls nxIsMemoryEmergency, then compares ResidentPages(cbsMapped) with MappedTarget(), checks the two mapped block-list counts against bmMaxPages, and checks nxGetForceAllocated. It returns early only if all of these hold. MappedTarget is itself out of line. So every fetch makes at least one call into this code and, outside an emergency, one into MappedTarget, and it always asks about an emergency, even though the comparisons that usually decide the outcome are cheap loads.

My plan is to move the fast check into the class definition so it inlines at the fetch site. MappedTarget moves inline too, since the fast check calls it, and the header then needs <algorithm> for std::max. I also reorder the fast check so the emergency query comes after the page and list comparisons, which keeps the common case to loads. When the check fails, it calls a separate out-of-line function, bmTrimOnFetchOver, that does the real work. I keep the slow path out of line to limit code growth at each fetch site. Only the short predicate belongs in the header.

The edge case is that the fast check can fail on a comparison before it ever asks about an emergency. The slow path therefore cannot receive an emergency flag from the check. It has to ask nxIsMemoryEmergency itself when it calls bmRemoveExcessBlocks, and it does the same for nxGetForceAllocated. The state could change between the two queries, but that only affects whether this pass is forced, which is harmless. A test should pin down four cases. Within budget, a fetch triggers no trim. Over MappedTarget or over either list limit, a fetch trims. In an emergency, the mapped pass is forced. With force-allocated set, that flag is passed through.